Filling solid rectangles in colours such as white or black is slower than it needs to be. Each row after the first is copied from the row above, when a plain fill would be cheaper. These fills should get faster, and every drawn pixel must stay exactly the same.

Today `setRun` copies the row above with `memcpy` when a run matches the previous one: the next y, the same x0 and x1, the same value v, and at least 33 pixels wide. Otherwise it calls `fillPixels` with `px_[v]`. A copy both reads and writes memory. When the 32-bit pixel is one byte repeated four times, `fillPixels` can probably write it without reading anything, memset-style. In that case the copy costs more than the fill it replaces. I test this with `(c & 0xff) * 0x01010101u != c`, looking `px_[v]` up once and passing the same `c` to `fillPixels`. I could drop the copy altogether. But for other colours the copy of an identical row is presumably why it exists, so I keep it for them.

The result cannot change. The row above holds exactly the pixels a fill would write, and `last_` is still updated on either path. I still need to confirm that `fillPixels` really takes a write-only route for byte-uniform values; otherwise the condition gains nothing. A test should draw stacked rectangle rows in white, in black and in a mixed colour, and pin the pixels to those of a plain per-row fill.